Reading a small file with a large read limit allocates a buffer the full size of the limit every time. Settings reads are about to go through this reader with a limit of many megabytes. Memory use should follow the file's actual size, and the limit should still bound the read.

Today ReadRegularFile resizes read.Bytes to rules.LimitBytes before reading, and the loop runs until the buffer is full or read returns end of file. That is fine for a tight limit. The settings code is moving to this reader with a limit far above any real settings file, though, so each ReadInt would allocate that much memory for a file of a few hundred bytes. The size from the earlier stat check, read.SizeBytes, is a better starting point, but the file can change while it is read. So I start at SizeBytes + 1, capped at the limit. The extra byte lets the read notice that the file has grown.

The loop condition becomes got < LimitBytes. When the buffer fills and the limit is not yet reached, I double it, capped at the limit. This keeps the existing guarantee that the limit, not the stat size, bounds the read. I need std::min over uint64_t and a cast to size_t. A file of size zero still gets a one-byte buffer, so got * 2 is never taken from zero. I still need to check that the code after the loop trims Bytes to got and handles the limit or CutAtLimit case as it did before. Tests should cover a file that grows between stat and read, a file exactly at the limit, an empty file, and a small file read under a huge limit.